The tag screen's works list and people list each handle a returned page with an identical block of code. That block stores the rows, sets the total and its "known" flag, reports the first page and reloads or shows the error for later pages. Any fix has to be made twice. Both lists should keep behaving exactly as they do now, driven from one place.

Today the callbacks in requestWorks and requestPeople do the same sequence. They call the paging's take with the answer, the row vector and a key function, and stop if the read no longer counts. On a first page, a success copies totalCount and sets the count-known flag, and firstAnswered gets called with success and the answer text on failure. On a later page, a success reloads the table, a failure calls showAnswer, and both end the footer refresh. The only differences are which paging, row vector, key, total string and flag are touched. I'll fold this into one templated member on TagViewController, parameterised on the row type and key, that takes the key by value and the other pieces by reference.

A lambda per request would still duplicate the body. A member template keeps tableView() and showAnswer in reach. The first-page early return and the null check on firstAnswered must stay as they are, and the success flag is still read only after take returns true. A test should check the following for both lists: counters update only on a successful first page, firstAnswered gets an empty text on success, and later pages reload or show the error and then end the footer refresh.